While a transfer runs, the test has no direct way to check that File > Page Setup, Print Preview and Print refuse to act. It only checks that those menu items are disabled. The transfer guard sits in anonymous lambdas, so the test calls the print commands directly, and those calls skip the guard. The guarded menu handlers should be reachable by name. Then the test can prove that no print dialog opens mid-transfer, since a printout would show a half-read memory.

Right now buildMenus wires the three File print entries to inline lambdas. Each one checks transferRunning() and, only when no transfer is active, calls printCommands()->pageSetup(), preview() or print(). The transfer test asserts that the actions are disabled, and then calls printCommands() methods itself. Those direct calls bypass the transferRunning() check. So the test is not really exercising the guard the user hits. If the lambdas lost their check, the test would not notice.

I'll move each guard into a public FrmMain member, mnuFilePageSetup_Click, mnuFilePrintPreview_Click and mnuFilePrint_Click. That matches mnuToolsOptions_Click, which already follows this pattern, and it lets the menu and the test share the same code. The behaviour stays the same: refuse silently when a transfer runs, otherwise delegate. The explanatory comment moves to the header declarations. The print action keeps its Ctrl+P shortcut, and Print Preview still uses its hand-built QAction, connected to the member slot. The test then calls the three click handlers and asserts that no QPageSetupDialog, QPrintPreviewDialog or QPrintDialog child appears. It probably still needs the PrintCommands include, because it dereferences printCommands() elsewhere.